When a page opens several JavaScript dialogs, the browser offers to silence the page on its second dialog. Today this is only checked for a loop of alerts. A page that asks a confirm and then a prompt should see the silence option on the prompt too, whatever kind the earlier dialog was. The prompt must still show its label, default value and OK/Cancel buttons, and its answer must still reach the page. This matters because pages can pester users with any dialog type, not only alerts.

The data for pageDialogsAreTheBrowsersOwn runs confirm and prompt in separate rows. Each script opens one dialog, so every confirm and prompt is the first dialog of its page. The expected text for them never has JavaScriptDialog::silenceText. Only the "loop silenced" row, which is all alerts, checks that the second dialog offers silence. So nothing pins down that a confirm counts toward the page's dialogs, or that a prompt can carry the silence option while keeping its input and buttons. The code that counts dialogs per page, and the prompt layout, probably still need a look to make sure both handle this.

Rather than adding more rows next to the single-dialog ones, I will fold them into one script that runs confirm and then prompt and returns both answers joined. The confirm is still the page's first dialog, so its expected text has no silence. The prompt comes second and must end with the silence text. That keeps the first-dialog coverage and adds the second-dialog case without duplicating rows. I will pull the silence suffix into one shared string so the alert loop row and the new rows build it the same way.

The accept row should give "true,3" and the cancel row "false,null". The cancel case is easy to get wrong: joining an array drops a null, so the prompt result has to be wrapped in String to show "null". Both rows expect the same two dialog texts in order. The test pins down that the second dialog offers silence even when it is a prompt, and that accepting or cancelling it without taking the silence still returns the normal result to the page.